Each device page opens the signal-name and formula (scale/offset/unit) dialogs itself. It copies the channel's current values in, runs the dialog, and copies the results back field by field. This duplicated setup can drift: name truncation, the graph range offered for a new unit, and closing the page mid-dialog may end up handled differently from page to page. I want these dialogs to behave the same on every page, with the analog input page as the first to use the shared behaviour.

Today `AnalogInputPage::onFormulaButton` builds a `FormulaDialog` and fills in `a`, `b`, `unit`, `graphMin` and `graphMax` from `m_ai`. It selects the input labels, runs it through `runSettingsDialog`, and then passes five loose values to `applyConversion`. `onSignalNameButton` builds a `SignalNameDialog` inline, cuts the name to `NameMaxLength`, and applies it on OK. The same pattern probably repeats on other pages, so every page has to get the field mapping right by hand.

For the name, I am moving the dialog into `DevicePage` as a helper that takes the name shown now, truncates it, runs it through `runSettingsDialog`, and returns an optional name. Since `runSettingsDialog` already returns false once the page is closing, that rule comes along unchanged. For the formula, I am bundling factor, offset, unit and graph range per channel. I am not adding a parallel helper on the base class. A scaled view of the channel, built from the current input range, asks with the input side and returns an optional formula. `applyConversion` then takes that formula whole. The old `applyDefaultGraphRange` and `sendChannelUnit` declarations probably fold into it, so the other pages still need checking. The `isClosing` check after the dialog stays, and `refreshGraph` still runs even on cancel.

Tests should pin down four things. Cancel leaves the channel untouched. OK applies factor, offset, unit and graph range together. Overlong names arrive truncated. A page closed during the dialog applies nothing.